The family-fit machinery sits in the grooves authoring folder, so other packs cannot scale a table onto stated ranges like "x -0.8 to 0.8" without going through groove-specific code. Make range fitting a shared authoring facility that the grooves header uses like any other pack.

Today the grooves header pulls in a family_fit.hpp that sits next to it. It also declares its own targets_of, which turns "x A to B; y C to D; z E to F" into FamilyTargets, and MoveFamily takes those FamilyTargets. The shared rule builders cannot reach any of this, so their fit takes an initializer list of per-axis AxisFit entries and calls fitted once per axis. That leaves two ways to say the same range. I am moving the fitter up into the authoring namespace. The grooves header will include it from the parent folder, drop targets_of in favour of the shared range parser, and have MoveFamily take FitTargets.

I am not keeping a grooves-local alias, because a second name would let the two copies drift apart. Every caller of targets_of and every MoveFamily construction probably still needs a look. The family-fit tests should keep checking the same outcomes after the rename. Scaled parts should reach the stated ends across the whole family. Kept parts should stay exact. The fit should refuse when a kept part alone overreaches or when nothing can reach an end.